On an Arabic (right-to-left) screen, the back arrow in the app bar should sit at the start of the line, which is the right edge, and point the way back in that direction. On the screen reached from the archive ("historique") through its "sortie" button, this needs checking and pinning, not assuming. The arrow should follow the screen's language: on the left for French, on the right for Arabic. It should also keep the right colour against the theme when the direction or the theme changes.

Today the back button's icon is repainted where some app bars follow their ink. In the counter app bar, for example, the callback forces the glyph to "arrow_back" for any button named "back" and colours it with `whiteUnlessFaint`. That glyph is fixed, so nothing there ties its direction to the layout direction. If a screen's direction changes after the icon is painted, a repaint in the theme colour probably loses any mirroring. I want one place that paints a back arrow in a given ink and points it toward the start of the line of its screen. I'll declare `setBackArrowInk` next to `makeBackButton` and call it from the ink callbacks instead of setting the icon directly. An arrow made by `makeBackButton` should also keep its ink when its direction changes later. Meanwhile I'm moving the callers from `whiteUnlessFaint` and `showReadable` to `keptOrInk(Qt::white, …)` and `followReadableText`, and dropping the readablecolour include where it is no longer used. The other callers still need a look.

The test should pin the position, not the pixels. It stores a password and a language ("Francer" or "arabe"), registers the screens on a 1366×768 stack, and pushes "historique". It clicks "sortie" and checks that the current screen is "sortie". A screen can hold more than one "back" button, for instance one inside a `withBackBar` holder, so I take the visible one. Then I compare its centre, mapped to the stack, against half the stack's width.